Today, on the first run and when the command line names something that is not a file, Quorvex opens its help, index.html, through the system shell in a maximised external window. The help should instead open in Quorvex's own window, a help window with a text browser inside the application that shows the bundled help/index.html. Nothing should go to the shell for this. That keeps the help with the program and does not depend on whatever the desktop associates with HTML files.

At present the main form hands the help page to the Shell. The tests check this by expecting exactly one shell call whose target contains "index.html", and on first run that the window is Shell::Window::Maximised. Because of this the help leaves the program entirely and depends on the system opener. I want the form to own a help widget, a top-level window named "HelpWindow" holding a QTextBrowser named "HelpBrowser", and to point the browser at the local help/index.html file.

A browser widget fits because the help is plain local HTML, so no web engine is needed. Object names let the tests find the widgets through the fixture's find helper, so they don't need a public accessor. The source has to be a local file URL, which lets a test check that toLocalFile() ends with "/help/index.html" whatever the install folder is. The window should probably be created the first time it is needed and then reused, so that asking for help twice does not stack up windows. It should also be parented to the form so that find can reach it. I still need to check where the help folder is resolved from in a build tree and in an install.

In the tests, the first-run case should assert that the help window exists and is visible, that the browser's source is the index page, and that the shell received no calls at all, with a message saying the help opens in Quorvex's own window. The unknown-argument case needs the same existence and source checks. Other tests that count shell calls, such as those for the game launch, can stay as they are.